When a run from the online score board is played as a replay, the window title shows only the name the replay holds and its score. That does not tell the viewer whose run it is or what place it took on the board. While such a run plays, the title should describe it by its board entry, for example the player and the rank. Other replays, and later ones, should keep their usual title.

Today SyncMenu builds the title through PlaybackTitle(*game_). That function adds "リプレイ", then the replay's Name if it is non-empty, then the score, then the fast-forward and missing-background marks. It has no way to take a label from the caller. The ranking window's online tab now hands back a replay together with a caption, and the window needs to keep that caption and show it in place of the name. I give PlaybackTitle a caption parameter. When the caption is non-empty it takes the name's slot; otherwise the name appears as before. The score and the marks after it stay where they are.

The risky part is tying the caption to the right replay. A plain QString member would stick around and wrongly label the next replay opened from the local replay window. I store a weak_ptr to the replay next to the caption. Then I show the caption only while captionOf_.lock().get() equals game_->Playing(). As long as that replay plays, the game keeps it alive, so its address cannot be reused by another replay during that time. Once it is gone, the lock yields null and the match fails. Tests should check three things: a board run's title shows its caption, a local replay played afterwards shows its own name again, and an empty caption falls back to the name.